The fixed-width record helpers (reading line files, cutting columns, bounding, equality, CP1252 conversion, file-exists checks) sit directly in the top-level dockit namespace. Together with everything else there, that makes the namespace crowded. They should be grouped under their own dockit::records namespace, with every report form and helper updated to match.

In this form, FormCreate reads the statement file with dockit::readLines, takes the first line as the heading, and fills each heading label with dockit::field by start and width. The remaining lines go to m_lines, and QuickRep1NeedData hands each next dockit::Text to Det. The behaviour is fine. The only issue is where the names live. Text, LineList, readLines and field belong to the record-handling part of the library, but they sit beside ReportForm, FieldColumns and kControlFile in the top-level namespace. I am moving them into dockit::records.

I could add a using-declaration or a namespace alias in each file to keep the edits small. I would rather spell out dockit::records:: in full so that every call site shows where the record helpers come from. The other forms need the same qualification. ReportForm, FieldColumns, kControlFile and platform::deskLocale stay where they are. Nothing here changes at runtime, so building every form is the main check. The existing report tests should still produce identical captions and rows.